The stamp-to-read latency benchmark starts log4cplus but never configures it, unlike the other benchmarks, which log to the console at warning level. Its logging should match theirs, with diagnostics off as on an operational host, so log calls don't affect the measured latencies and warnings still show.

Right now main only creates a log4cplus::Initializer before handing over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing sets an appender or a root level. So what the code under test does with its log calls (the fake front end, SHMMeas, ActivityReceive) probably follows log4cplus defaults. Those defaults likely mean debug-level statements get evaluated, or a complaint about missing appenders. Neither matches the other benchmarks, whose main or scratch helper runs BasicConfigurator::doConfigure and sets the root logger to WARN.

Those other benchmarks are moving that pair into one shared helper in bench/quietLog.hpp. I'll include it and call it here instead of copying the two lines a fourth time, so every benchmark stays in step if the policy changes. The call has to come after the Initializer and before benchmark::Initialize, so every registered benchmark, including the tight_slack variants, runs with it in place. I still need to check that the header is reachable from this benchmark's build target. To verify, I'll run the binary and confirm that no debug or info output appears and that a warning still reaches the console.